Today the server tells accounts apart by their names. When it checks at start-up whether an instance already runs for its account, it looks that instance up by account name. One name can stand for two accounts, such as a local one and a directory's, so a second account's server can be mistaken for one's own. The dispatcher is also just "whatever runs as root". It should instead be the instance of the account configured as `[listener] dispatcherAccount`, which is the package's system account. That instance should serve only its own commands and should not load other accounts' modules.

In CStartup::Start the server reads its own process name and its domain-and-username, then takes the instance lock. While it loses the lock it polls getPortOfUserProcess with that account name. After it wins, it asks once more the same way. A non-zero port, or a lock never won, means "already running" and is logged with oAccount. Name matching is the weak point, because two accounts that share a name collide here. The same look-up by name is used when a client asks for its user server's port. So I move both to the uid form, getPortOfUserProcessForUid, with the own uid taken from qtxplatform::serverUid(). oAccount stays, but only for the log line.

The dispatcher question has to be settled before anything depends on it. The listener now asks qtxplatform::isDispatcher() to choose between the dispatcher's port and a user port. That means setDispatcherAccount must run at the top of Start, before the lock loop and long before the listener is built. It is fed by poSettings->ReadDispatcherAccount(), and I still need to check that the settings reader provides this and what it returns when the key is missing. An empty name, or one the passwd database does not know, leaves uid 0 as the dispatcher's account, so installations without the setting keep root as before.

In startServices the context gains two facts. bDispatcher comes from isDispatcher(). bModulesForOtherAccounts is true only for an instance that is neither the dispatcher nor root. The sign controller uses the second to refuse other accounts' commands early. The dispatcher logs a notice with its uid so the choice shows up in the log. A root instance that is not the configured dispatcher also gets no modules for other accounts. That follows from the condition, and I should make sure it is intended. The listener's check of the port holder now compares the holder's effective uid with dispatcherUid() instead of asking whether the holder is a system process.

Tests should pin down several things. Two accounts with the same name must get separate port look-ups. An unset or unknown dispatcherAccount must fall back to uid 0. A configured account must make exactly that uid's instance the dispatcher, with bModulesForOtherAccounts false for both the dispatcher and root. And the dispatcher account must be set before the listener is constructed.